The wallpaper and logo setters take a path exactly as it is given. A file URL, a "~" path or a relative path gets stored verbatim, and that text names no file once another program reads the settings. The setters should keep the plain absolute path instead. Separately, the page's window should keep repainting while the SVG converter runs, rather than freezing until the converter finishes.

Today setWallpaper copies its argument straight into `wallpaper`, and setLogo hands `logo` unchanged to both wallpaperPart() and the builder. QML file pickers tend to deliver "file:///…" URLs, and a user typing on a command line may give "~/pic.png" or a relative name. Whichever form arrives is what gets written, and other readers resolve it against a different working directory or do not understand URLs at all. The color scheme setter elsewhere has the same need. So I'm putting the normalisation in one shared Kcm::Utils::spelledPath rather than repeating it in each setter. It turns a valid local file URL into its local path, expands a bare "~" or "~/", and makes a relative path absolute only when that file exists. Anything else passes through unchanged, because these values can also be colours or names. The absolute form comes from LocalFile::absolutePath, which cleans "." and "..", treats ".." of the root as the root, and leaves links as they are.

In convertWithScript, process.waitForFinished blocks the event loop for up to converterTimeout(). I'm switching to waitForFinishedRepainting from processwait.h so the window keeps painting while it waits. The timeout, warning and kill path stay the same. Tests should pin down each form spelledPath handles: a "file:" URL, "~", "~/x", an existing relative file, a missing relative file, and a colour string.